The catalogue tests build their fake Fusion volumes with a catalogue-only fixture, and the import tests use a separate one. The two duplicate the same work: laying out Volume/Programs folders, writing bank.txt lists with their "Number of items" line, and writing program files with a type tag. We want one volume fixture shared by both test areas, with the catalogue tests, including the headless-browser check of the dynamic page, moved onto it. No test should lose coverage, and the pages the tests produce and assert on must stay the same.

In this browser test, the volume is built with CatalogueVolume. It calls WriteVolumeList for the top-level bank list, WriteBankList for each bank, and WriteProgram six times for the programs with their tags. The import fixture ImportVolume already writes bank.txt files and program files. However, it roots them under "Programs" and not "Volume/Programs", and it hardcodes the tag to "  fm". So it can't stand in for the catalogue fixture yet.

I'm extending ImportVolume instead of keeping two fixtures. ProgramPath and BankTextPath move under Volume/Programs. An empty bank name maps to the volume's own bank.txt, so the volume list is just WriteBankList with "" and a count, and no separate WriteVolumeList is needed. AddProgram takes the tag as a parameter. WriteBankList puts the "Number of items" line in front of the names, and WriteNumberedBank fills a bank with names P0 onward. The import tests that used the old paths or the default tag probably need a look so they still find their files. The header that declares the new signatures, and any test build list that names CatalogueFixtures, probably need updating as well.

Here the include changes to support/ImportFixtures.h and the type to ImportVolume. The volume list becomes WriteBankList("", 2, {"Keys", "Kits"}). The six program writes collapse into a loop over (bank, name, tag) tuples, keeping the same tags, including the leading-space "  fm". The bank contents, with their HTML-looking names, stay as they are, so check-page.mjs should see the same page. The meaningful check is that the browser test still filters, sorts and counts offline against a volume now written by the shared fixture. The catalogue page tests need the same treatment, and the constants they used to import from the old fixture header can be defined locally.